Against a server like ser2net on a port that has no modem lines, DTR and RTS are never answered. Today every SetState on the connection waits out the whole acknowledgement timeout for them. Only the first call should pay that wait. Later line-setting changes should return promptly and still reach the device.

In TcpSerialLine, SetState sends the RFC 2217 commands and counts each command code in awaiting_. AwaitAnswers then reads until every count is answered or kAckWaitMs runs out. On timeout it clears awaiting_, and the comment says nothing is owed on the next call. Nothing remembers that the server stays silent on some codes for good, so DTR and RTS cost the full timeout on every SetState. I will keep a per-code count, neverAnswered_, of how many commands of one SetState went unanswered. At the start of AwaitAnswers I subtract it from awaiting_, never going below zero. After the wait I raise it to whatever is still outstanding. I reset it in Negotiate, so a new connection learns this again.

I am not choosing to stop waiting after any timeout, or to skip DTR/RTS outright. Counting per code means other commands keep their acknowledgement, and a server that does answer DTR/RTS is still waited for. The cost is that a stalled answer on a code we have written off is no longer awaited. The header comment needs updating. The test sets a second state on the pty and checks that it returns in under kAckWaitMs and that the termios settings still changed.